When the program ends while a plug-in's foreground thread is still running, the thread's last step posts its completion through the handler it was started with. By then that host may already be destroyed, so the worker touches freed state or retries for ever. A finishing worker must notice that its host is gone and simply end.

Today CForegroundThread keeps a reference to the CPluginInterfaceHandler_0_3 that created it. At the end of Run it loops on handler.GetAccess().PostToApp with WM_PLUGIN_THREAD_DONE_MESSAGE, sleeping 10 ms between tries. The loop exists because the user-interface thread has to hear of the end, or the window stays busy. But if the host is destroyed while the worker is still running, as happens when the program ends, that reference dangles. Going through it to reach the access object is undefined behaviour.

Handing the worker a weak pointer or reference count would mean reworking the handler's ownership. A lighter fix is to give each handler a serial number. The constructor copies handler.GetSerial() into the thread, and the final post goes through a static PostFromWorker(hostSerial, …). That function checks the current host under the process-wide state lock. It returns true either when the post succeeds or when that host is gone. So the retry loop still waits out a full queue, but it ends once nobody is left to hear. The handler's destructor clears `current` under the same lock. A test should destroy the host while a foreground thread is still running and check that the thread exits without touching the old handler.